A WebSocket connection that goes idle can die silently, and nobody notices until the next write fails. Users want the WebSocket to optionally send keepalive pings at a set interval while it is open. They also want the connection to fail on its own when a ping goes unanswered for too long. Both should default to off.

Today the WebSocket facade forwards a few engine settings, such as respondToPingWithPong, max message size and buffered amount. Nothing on it or on our own WSEngine sends pings on a schedule, so a dead peer behind an idle connection goes undetected. I'm adding two settings to WSEngine: a ping interval and a pong timeout. A missing pong fails the connection with WSError "no pong within the ping timeout" and code 1011.

This header needs matching pingInterval, setPingInterval, pongTimeout and setPongTimeout. I'll follow the setRespondToPingWithPong pattern and dynamic_cast the engine to WSEngine. For any other engine the getters return 0 and the setters do nothing, and I'll document that, since there is no generic hook for it. Tests should check the getters through the socket, that pings stop after our close frame, and that an unanswered ping ends with close code 1011.